The XM writer and the MOD writer each carry their own copy of the same mapping from our effects to numbered tracker commands: speed and tempo go to F, a slide to A, a note cut to EC, and so on. Both copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared mapping that both formats use, with no change to the bytes either writer produces.

Right now putCellXm in this file switches on c.fx and sets effect and param itself. Speed is clamped to 1–31 under F, tempo is raised to at least 32 under F, VolumeDown masks the parameter to its low nibble under A, NoteCut becomes E with 0xC0 ORed in, and arpeggio, vibrato, porta-up and pattern jump pass the parameter straight through under 0, 4, 1 and B. PatternBreak becomes D with 0, and None leaves both at 0. The MOD putCell has the same switch, except that it uses uint32_t and that its None case turns a note-off or a volume into effect C. Since S3M and IT already share letterCommand, the natural fix is a numberedCommand helper beside it, declared in the shared header, and both writers call it.

The helper must behave exactly like the old switch. For Fx::None in particular it has to give 0, 0, and the MOD writer then applies its volume column and note-off as effect C on its own. XM has a real volume column, so it uses the helper's result as is. In MOD the variables shrink to uint8_t, which does no harm because every value fits. A test should write one cell for each Fx in both formats, check the effect and parameter bytes against the old output, and cover the edge cases: speed 0, tempo below 32, and a MOD note-off or volume with no effect.